Every group of written files currently costs two trips to the medium. The files are flushed, and on an ordinary local file system that already means a whole-file-system sync. Then each caller syncs the output folder again, which forces a second journal commit and cache flush that the first sync already covered. Large recoveries and copies spend that extra time on every group. Each group should reach the medium with one commit. Files and folder entries must still be durable when the work reports success, and failures must still be reported per file and for the folder.

Today `flush_files` returns only per-file errors. Off FUSE it waits on each file with `sync_file_range` and then calls `syncfs` on the folder. Only if `syncfs` fails does it `fsync` each file that has no error yet. On FUSE it goes straight to the per-file `fsync`. Both callers, the recovery batch and `use_flushed_copies`, then run their own `fsync(dir_fd)`. When `syncfs` has succeeded, that call is redundant: `syncfs` already commits the folder's entries together with the data, so the second call only adds another commit and cache flush.

I want `flush_files` to own the folder sync and report its result beside the per-file errors, in one small result struct. When `syncfs` succeeds, the folder error is zero and nothing more is needed. On FUSE, or when `syncfs` fails, it `fsync`s each file still clean and then the folder. Files whose `sync_file_range` already failed keep that errno and are not retried. I drop the empty-span early return. The batch caller already returns early when it has nothing to flush, but that guard used to sit there, so this needs a look. Both callers must switch to the folder error from the result instead of calling `fsync` themselves. The batch still charges that error only to files that flushed cleanly. Since a group now costs one commit, raising `kFlushGroupFiles` to 128 is cheap, and its comment should mention the cache flush.

A test on a loop-mounted ext4 volume should pin down that files and their names are on the device when the batch answers. A faster, varied `GeneratedDevice` keeps big volumes cheap to produce.